When a job-ticket file is imported and it has no toner-saver element, toner saving still shows up in the imported ticket as "off". That adds a setting the file never held. A missing element should leave toner saving out of the imported ticket.

Today JTKTImportTonerSaver looks up the ".toner-saver" node. It computes `on` from the node's text before checking whether the node exists. When the node is missing, it calls JTKTStoreDefault with PlistValue(false) for kTonerSaverKey. So every file that never mentions toner saving still produces a toner-saver entry in the Ticket target. I haven't confirmed exactly how JTKTStoreDefault behaves, but it probably writes an explicit false. That makes import and a later export disagree with the source file. This matters more now that `korvo-pde import` can take several files into one session: a file that says nothing shouldn't override anything.

The fix is to drop the else branch altogether and store only when the element exists. The text comparison against kTonerSaverOn moves inside that branch, so it runs only for a real node. I'd rather do that than keep a default with different semantics, because silence in the file should mean no setting. A test should import a file without the element and confirm that no kTonerSaverKey is stored. It should also check that files with the "on" value and with some other value still store true and false.